While the crawl is waiting for the store's server to come back after losing it, the progress line gives no sign of this, so a run can look stalled for no reason. The line should say the store is lost and how long it has waited out of the allowed limit.

ProgressText builds the status line from a counts struct plus elapsed seconds. It names each count in turn: domains done and total, waiting, pages, keywords, failed, elapsed time, pages per second, retries, and the rate state, which reads "rate free" in these cases. Nothing in it reflects the store connection, so a reconnect wait shows as a frozen line. I plan to carry two more values in the counts: seconds waited so far and the wait limit. When a wait is in progress, ProgressText appends "store lost: waiting 12 s of 60", after the rate text and separated by the same double space.

The tricky case is the first moment of waiting. Waited time is then 0, so I can't use "waited > 0" to decide whether to show the suffix. I'll probably key it on a nonzero limit instead, or on a separate lost flag if the counts already have one. The tests should pin the 12 s case and the 0 s case. Every place that fills the counts, including the aggregate initializers in other tests, probably needs checking, because the struct gains fields.